Several plot windows open with the same block of setup steps: show, clear, set the font, set the pen colour and the line width. Each window has its own copy. The copies should be consolidated so every plot starts its picture the same way. Only font size and line width should differ per window, so future tweaks happen in one place.

In drawCheckFrame the window is first shown and cleared. Then the font name is set twice, first "Times New Roman" and then "Arial". After that it sets font size 14, foreground qbColor(1) and draw width 2, and only then scales. prepareOffsetsWindow and drawShipPosition repeat the same sequence. They differ only in font size (7 or 14) and draw width (2 or 1). Copied code like this drifts. The double fontName call is a good example: whatever it does is duplicated everywhere, and any change to it means editing each site.

I'll move the shared steps into a helper in a new plots/picture_start header. It takes the window, font size and draw width, and each caller passes its own values. Colour stays fixed because every copy uses qbColor(1). The order must match the old code exactly, including both fontName calls, so nothing visible changes. Scaling and everything after it stays with the caller, because each window scales differently. Other window-setup code probably needs a look too. A test should check that the helper issues the same sequence of calls on the window, in the same order, with the given size and width.